Saving a document can produce a file that the program then refuses to open. The file may be too large, its text may unpack past the limit, one page may unpack too far, all pages together may exceed the file's allowance, or a page may hold more objects than one page can open. The user only learns this on reopening, when the work is already stuck. Save should apply the same limits that opening applies. It should refuse a document that would be unreadable, with a message naming the page and the limit, and write nothing.

Today `TDocument::Save` packs `State()` through `PackDocument` and hands the bytes straight to `SavePackedFile`, with no check at all. Reading is strict. The file-reading code refuses files over the file-size cap. `CheckPageText` unpacks each stored page text against one shared `DefaultInflateCap` budget. A page's object count is checked when it is shown. Saving enforces none of these rules, so a large document saves fine and then cannot be opened.

I want the save path to run the same checks, on the program's own page texts, before anything touches disk. Writing the file and reading it back is one option, but that would mean unpacking every page again and parsing XML. That is slow for pages full of photos, and it gives no useful message. The numbers are mostly already known.

Packing a plain text gives its unpacked size. So `TPageText::Packed` can remember that size, and a new `UnpackedSize` can return it without inflating. It only unpacks (with `InflatedSize`) when the text arrived already packed. The object count can be taken from `FPage.Count()` when `updatePage` builds the text, and exposed through `Objects()`, with -1 meaning not known. The file-level checks (size with the trailing CR LF, and whole-file unpacked size against `PackedTextBudget`) belong beside `SavePackedFile` as `UnreadableFileReason`, and the object check as `UnreadablePageReason`. `SaveFailedText` can be shared so the wording matches the write-error message.

To keep the pre-save check from drifting away from reading, I'll put the page budget in one small class used by both paths. The total for all pages should be `InflateBudget(fileSize)` rather than a fixed cap. That means `ReadFileTree`, `ReadState`, `ReadDocument` and `LoadFromNativeXml` must pass along the size that `TOldZet::LoadFromFile` now returns. Each page also keeps its own `PackedTextBudget`, as when it is shown.

The budget passes `min(own, left)` as the limit. When that limit is exceeded, it must still say which limit was hit. If the page's own budget was the smaller one, the original `EPackedTextTooBig` is rethrown. Otherwise a subclass for "pages together too big" carries the total as `Cap`. This lets Save word the two cases differently. Reading wraps either one with the page name, as before.

There are several edge cases. Empty texts count nothing. Pages whose object count is unknown are not refused on that ground. The file size used on save is the packed size plus two bytes, to match what `SavePackedFile` writes. When a check fails, Save shows the error and returns false, and `Modified` stays set. Save now builds the tree itself, because it needs both the packed bytes and the unpacked length; `PackDocument` keeps returning only the bytes.

While I'm in `XMLWrite`, I also want to change how the packed text is written. Today it goes through `QString::fromLatin1` and then back to UTF-8, which copies a large page twice. Packed text is ASCII, so I'll add a `PutKey` overload that takes the UTF-8 bytes and a character count, which for ASCII is just the byte size. That count still decides between an attribute and a child element at `LongKeyLength`.

Tests should cover the following. Saving a document is refused, with nothing written and the right message, in each case: it is over the file-size cap; its whole text unpacks past the budget; one page exceeds its own budget; the pages together exceed `InflateBudget` but no single page does; or a page has more than `TPage::MaxObjects` objects. A document just under the limits should save and reopen. `UnpackedSize` should throw above `maxSize` whether the size was cached or inflated. Reading should apply the size-based total budget.